The gear geometry routines print their results to the console, using German labels, as they compute them. That makes them hard to reuse or test without the console dialogue. Calculation should be kept apart from output. The routines should only fill in the GearSet, and the reporting should happen elsewhere.

Today computeDiameters prints a page header, "Geometrie-Erg. 2 v. 4", and then writes u, dv1, dv2, da1, da2, df1, df2, dw1 and dw2 with printf after working them out. The sibling routines do the same on their own pages. They cover the centre distance, the tip shortening (including "keine Kopfk. noetig!") and the contact ratios. The profile-shift split even calls askDouble for x1, so the geometry code depends on the console dialogue. I want every geometry function to be a pure computation on GearSet. Printing the values from the struct fields afterwards keeps the same information available without rerunning any math.

For this file I only drop the header, the nine printf calls and the cstdio include. The arithmetic stays untouched. The printing itself probably moves into a reporting or dialogue layer, which still needs a look to confirm it reproduces each page, including the conditional dk1/dk2 lines. The iteration count that used to be printed in computeCentreDistance must now be kept in the struct as iterAlWt, because that printf no longer exists. A test should call computeDiameters on a known GearSet and check the field values with no stdout output.